On a run whose elevation comes from a grid list (an SRTM tile followed by the 20' grid), the fine preset still uses the bands of the single-grid rule. At the Everest summit, which sits about 0.012 degrees from the tile's edge where the surface steps down to the 20' grid, the rule's 5.625" segments in 0.05 .. 0.5 degrees miss by about 0.009 mGal in that band alone. That uses up nearly all of the preset's 0.01 mGal promise. The fine preset should stay within its promise on a tile of a list, and a real-terrain test should hold it there.

Today the preset bands come from one spacing h. On a 3" tile the fine rule gives 1.875 h, or 5.625", in 0.05 .. 0.5 degrees. It then gives the rule's band beyond 0.5 degrees on block means. The rule was measured on grids that reach everywhere. A tile reaches only a short way from the stations, and near its edge the surface under the segments changes from 3" data to 20' data. Coarse segments there sample that step badly. The summit shows it: 5.625" is off from a converged reference by more than the band can afford.

The sizing is moving to a version of PresetZones that takes the list's spacings, with separate sizes for a piece that holds positions only near the stations. For fine, 60 h .. 600 h becomes 1.25 h (3.75"), and 600 h .. 2700 h, cut where the tile ends, runs on point samples of the tile at 15 h (45") instead of block means. Refining the whole rule would also be simpler, but it would add cost to every run on grids that reach everywhere. The GridReach expectations keep those at 5.625" and keep block means beyond. Standard gets 11.25" and 90" on a tile.

This test file needs an end-to-end check on the real Everest tile. It builds the fine bands with PresetZones and PresetSpacings on the model's first grid and its next one, which is why GridReach.h is included. It finds the bands by their start, 0.05 and 0.5 degrees, using std::find_if. If a band is missing, the test reports the start it looked for instead of reading past the end. The test skips when the DEM files are absent, like the other RealTerrain tests.

The test should pin the formed bands: 3.75" in the middle band, the tile band ending at 1.4 degrees at 45", and point samples rather than block means. It should also check accuracy at the summit: each band within 0.004 mGal of references at 1.40625" and 2.8125". The zone study indicates those sizes are within 0.0001 of the results at half them. Finally, the test should show the fixture can catch the fault: at the old 5.625" the middle band must miss its reference by more than 0.007 mGal. Otherwise a pass would say nothing.